The panel input tests leave holes. The table of control mappings has no rows for the HDR amount slider (1/0), the colour temperature slider (2/3) or the output range chooser (3/9), so a wrong mapping there would go unnoticed. The stepping test checks each status line only against the helper that builds it, so a wrong label or name still passes. Commit and time-out behaviour sits in its own hand-written test, apart from the stepping table. I want those mappings covered, the status-line text pinned literally, and commit and time-out cases written as rows of the stepping table.

Today controls_data covers most knob and button positions, but it skips 1/0, 2/3 and 3/9. These sit among positions that are already tested, so adding rows for hdrAmountSlider, colorTempSlider and the output range chooser is cheap. They follow the same pattern as their neighbours: a turn that names the slider or chooser with a step of 1, and a press that resets to the slider's default or commits the chooser. I will take the defaults from the sliders next to them and check them against the real map when the rows run.

The stepping test has a weaker spot. For a Moved outcome it compares r.lineText with ChooserStepper::lineText(chooser, name). That compares the function with itself, so a wrong prefix or name in lineText still passes. I would rather put the text the panel shows into the expected strings. So a moved result becomes "moved <pending> line <line> <text>", using the trimmed lineText. The trim is there because the display text is probably padded to the line width, and I don't want the padding in the table. The literals show that each chooser has its own prefix. The bit 2 and bit 1 choosers show only "**" and the name. Bit 4 shows "InDynRg", bit 8 "OutDynRg" and bit 16 "MonDynRg", each before the entry name. The names are probably "A" to "D" in the four fixture.

commitOnlyTheSteppedChooser checks things that fit well as turns in the same table. I will let a turn's step be "commit", which calls stepper.commit(chooser) and records "committed N" or "no commit". A step of "time-out" calls stepper.cancel() and records nothing, because a time-out has no outcome of its own. Its effect shows in the turns after it. With everything in one table, a new case is one row, and every case goes through the same loop that formats the output.

The edge cases move over one for one. A commit before any turn gives "no commit". A commit from another chooser (4:commit while bit 8 is pending) gives "no commit" and must leave the pending choice alone, so the following 8:commit gives "committed 2". A second commit straight after that gives "no commit". The next turn must report "started", which shows that the commit cleared the state. The old test also checked that mode() is 0 after a commit. The table cannot say that directly, so the "started" that follows stands in for it. For the time-out row, I step chooser 2 from current 3 and it wraps to 0. After the time-out, a commit must give nothing. Stepping again from current 3 must start afresh and move to 0 again, not continue from the dropped choice. That is what the old pending()==3 check guarded.

Every existing moved row needs its expected string extended with the line text, including "no current entry", where bit 1 with current -1 steps back to entry 3 and shows "**D". The slot list loses commitOnlyTheSteppedChooser, and the header comment over stepping_data should describe the new commit and time-out turn forms.

In the end the test should pin down four things. The three new mappings must resolve to the named controls and their reset or commit actions. Each chooser's status text must be given literally. Commit must act only for the chooser that holds a pending choice, and only once. A time-out must drop the pending choice so the next turn starts from the current entry.